A skin control's lifecycle state (new, attached, detached, gone) is an untyped int, with loose constants valued 0, 1, 2 and 6. Any integer can be stored in it or compared with it, and the compiler catches no mix-ups. I want the state to have its own type, so that only the four states are valid and misuse fails to compile.

At present `FSkinState` is an int, `SkinState()` returns int, and the states are enumerators of an anonymous enum: `kSkinNew`, `kSkinAttached`, `kSkinDetached` and `kSkinGone`. Gone is 6, and nothing explains the gap. The field is only assigned and compared for equality, in `AttachControl`, `AttachWithoutHandler`, `AttachWindow`, `Detach`, `FilterMessage`, `HandleMessage`, `Notification`, `GiveHandlerBack`, `SkinChanged` and the destructor. Nothing seems to depend on the numbers, though I should confirm that no code stores or does arithmetic on them. A scoped enum with the four states in their lifecycle order fits this use. An unscoped enum with a name would still convert silently to int, so it would not catch the mistakes this is meant to catch. The mouse bits stay a plain unsigned enum because they are OR'd together as flags.

Because the enumerators become scoped, every caller has to change together with this file. That includes the scroll bar's `AttachScrollBars`, `AttachWindow`, `Detach` and `SkinChanged`, the edit control's `AttachWindow`, and the button and scroll bar tests. Behaviour should not change, including the `WM_NCDESTROY` path where a control that was never attached keeps the New state. The existing tests should pin this down: a refused attach stays New, a successful attach becomes Attached, and a destroyed window becomes Gone.